On a bare X server with no window manager, the program's windows never get the keyboard focus unless something gives it to them, so typing reaches no window. The program itself should move the focus sensibly on clicks and when windows open and close, and leave it alone whenever a window manager runs.

Today kgiApp::dispatchEvent lets the input method filter a key, hands the event to FX::FXApp::dispatchEvent, lets the IME finish up and then wakes the idle pass. Nothing in that path touches the X focus. With a window manager running that is fine, because the manager moves the focus. On a bare server nothing moves it, so a window the program never focuses never sees a key. I want a kgiFocusKeeper member, built like ime with a reference to the app, that is called before and after the toolkit's dispatch. It should act only when no window manager runs, which is why the hooks wrap dispatch rather than each widget claiming focus on its own. The policy sits in kgiFocusRules as pure functions over ids, so I can test it without an X server.

The edge cases matter. A click outside a running modal dialog should send the focus back to that dialog, and nothing should change if the dialog already has it. A window that opens should not take the focus from another program, or from a modal dialog it does not belong to. When a window goes, the focus should return to the modal dialog if it is still open, otherwise to the topmost window left. Override-redirect pop-ups and windows that take no input must be passed over. The tests should pin these onClick, onShown and onHidden answers, including the "already focused" cases that return 0. The header needs the new include and a note on dispatchEvent, and the .cpp needs the beforeEvent and afterEvent calls.